Today the programmer always opens with the splash window and then the main window. That suits one person loading one receiver, but it does not suit a production line that writes one image to many receivers over several serial ports. We want a way to launch the application straight into a dedicated production station window. The image, ports, unit count, journal, operator, station name, expected SHA-256 and sound should all be settable on the command line. The station should also show up to the desktop as its own application, separate from the normal programmer.

Right now main handles the command line first, keeps only imageFile from parseCommandLine, checks for a desktop session, builds the QApplication with its Italian translator and desktop file name, and then goes through ProgramState, the splash and the main window. The parser now also returns a station part, with a requested flag and the station options, in CommandLineRequest. So I keep the whole request instead of only its imageFile, and I branch once the application and translator are ready, before any ProgramState exists. If the station is requested, I return whatever runStationWindow returns. Planning, any setup dialog, refusals and their exit code all stay inside stationstart, which keeps main small.

I change the desktop file name for the station by adding ".station" to DesktopFileId, so the taskbar can tell the two programs apart. A matching .desktop entry probably needs a look. Everything to do with parsing stays in the command-line code. Those tests should cover that --station options given without --station are rejected, that a positional image file is rejected alongside --station, and that --count 0 and a short --sha256 are refused. The normal path with no --station must run exactly as it does now.